The checkpoint header parser claims its fields are little-endian, but it reads them with a raw memcpy into native integers. On a big-endian host every u32, u64 and the float rotary_base would be byte-swapped garbage. The header should decode the same way on any host, with the decoding shared with the tokenizer's reader, which has the same flaw.

Right now read_u32 and read_u64 in this file copy bytes straight into native integers. That handles unaligned fields, but the result is only correct when the host is little-endian. The rotary_base float at offset 192 has the same problem through its own memcpy. The tokenizer loader repeats the same pattern for u16, u32 and f32. I want a single little-endian reader in a shared runtime header, read_le<T>, that works for integer widths and for float. It should keep the alignment-free behavior and give the same value whatever the host byte order. I'm keeping the local read_u32 and read_u64 as thin wrappers so the many call sites in parse_checkpoint_header stay as they are. I'm also routing rotary_base through read_le<float> instead of leaving one stray memcpy behind.

The float case needs care. The bytes should be assembled as an integer of the same width and then bit-cast to float, not read through a pointer cast. Any other raw memcpy field reads left in the file, or elsewhere in the project, still need a look. A test should build a header byte buffer with known little-endian values at odd offsets, including a specific rotary_base bit pattern. It should then check that the parsed fields match, ideally on a host-order-independent reference.